When a memo invoice is opened, its memo box shows all 25 memo lines, even though most memos use only a few. The trailing blanks leave a box that can look empty or scrolled past the text. The memo should open at its first line and end at its last line of text, keeping any blank lines between paragraphs.

Today ShowMemo clears MemoInv and, for a memo body ("M"), calls appendPlainText once for each of DocLines[1] through DocLines[25], whatever those lines hold. Each append adds a block and leaves the cursor at the end, so the view can end up at the empty tail of the memo. Deposit ("D") and offset ("T") bodies are one fixed line each. The fix is to count back from line 25 past the lines that TrimBlanks leaves empty, keep lines 1 up to that last one with text, build the whole text at once, call setPlainText, and move the cursor to the start. I only trim trailing blank lines. Blank lines in the middle stay, because they separate paragraphs. A memo with no text at all gives an empty box. Setting the text in one call also keeps the behaviour the same for the D and T cases.

A test should build an 18-line memo with line 7 blank and size the view small enough that it scrolls. It should check that there are exactly 18 blocks, that block 6 is empty, and that the last block is "Line 18". It should also check that the scrollbar has room to scroll but sits at 0, and that the top-left position shows "Line 1".